When a file cannot be written, such as the settings file or a saved exercise, the user gets a fixed English message that often gives no reason, and a failed settings save is not handled calmly. The message should name the file and the system's reason in the interface language, be shown once, and the run should continue with the settings still in memory.

Today `WriteFileAtomically` sits in the platform path helpers. It creates the parent folder and ignores any error from that. It writes to a hidden temporary next to the target, named with a `mt19937` number modulo 1000000, then renames it over the target. When the stream fails it throws a plain `XmlError` reading "Cannot write the file <path>" with no reason at all. Only a failed rename adds `ec.message()`, and even then it is baked into one English string. The interface cannot translate that or take the reason out of it. This helper is also the only reason the path module pulls in `platform/error.h`, `<fstream>` and `<random>`.

I am taking the writer out of this file, so the file goes back to resolving paths only. It will probably sit next to the XML writing. There it will throw `FileWriteError`, which keeps the path and the reason apart, and it should give a reason for a failed stream as well, not only for a failed rename. The callers and their includes still need a look. `SettingsFile` now gets the ui and the localization so it can report the failure itself. A test should put a folder where parms.xml belongs, which fails even for root. It should then check that the failure is reported exactly once, in English with the reason, and that the settings stay usable.